Program-header and section-header reading are two near-copies of the same loop. Each keeps its trace labels in one list, its entry size in a separate constant, and a hard-coded field count. It fills the struct by writing through a pointer to its first member as if the struct were an array. Adding or reordering a field means editing three places that can silently drift apart, and the array-style write depends on struct layout. I want both tables read by one routine where each field's label and its destination are declared together. Output, trace text and error messages must not change.

Today ReadProgramHeaders and ReadSectionHeaders each do the same four things. They check the table against the image with TableFits, using kProgramHeaderSize or kSectionHeaderSize. For every entry they trace a banner, then trace each 4-byte field with TraceFields over a label array. Then ReadFields fills the struct by taking &ph.p_type or &sh.sh_name and writing 8 or 10 consecutive uint32_t values through that pointer. The only real differences are the offset, stride and count fields from the header, the entry type with its labels, entry size, field count and output vector, the banner text, the out-of-bounds message, and whether the function returns a bool.

The weak spot is the link between labels, field count, entry size and struct layout. The counts 8 and 10 and the sizes 32 and 40 are written independently of the label arrays. ReadFields assumes ProgramHeader and SectionHeader are laid out as plain arrays of uint32_t in file order. Indexing past the first member that way depends on layout rather than on anything the language promises about those members. If someone adds a field to the struct or the label list, nothing forces the rest to follow.

My plan is to describe each table as one constexpr array that pairs a trace label with a pointer-to-member, in file order. The entry size then becomes 4 * N, and N is deduced from the array. For program headers that is 8 fields, so 32 bytes, and for section headers 10 fields, so 40 bytes, which matches the old constants, so the fit check does not change. A single templated ReadTable takes the offset, stride, count, field array, output vector and a callback for the banner. It returns false without reading anything if the table does not fit. I keep the banners as callbacks so their exact text and "% 3d" format stay at the call sites. Each caller still emits its own kProgramHeadersOutside or kSectionHeadersOutside message. ReadProgramHeaders still returns nothing, and ReadSectionHeaders still returns the fit result. I considered keeping the label arrays and only fixing ReadFields, but that would still leave labels, count and destinations in separate places.

Inside the loop I take one cursor at the entry's position. For each field I trace the value at that cursor and then read it with ReadFixed32, which advances the cursor. This replaces the old per-field file_.At(pos + 4*f) calls. It is correct only if TraceLabelledValue does not move the cursor it is given. It was previously called with a temporary from file_.At, so it probably takes the cursor by value or by const reference, but I need to check its signature before relying on that. The entry is value-initialised before filling, as before. Once this is in place, the two label arrays, the two size constants and ReadFields have no remaining users and can go.

Edge cases stay with TableFits as they are. A count of zero is accepted and reads nothing. A stride smaller than the entry size is rejected, and the bound is offset + stride*(count-1) + entry size against the image size. Position arithmetic in the loop stays uint32_t, like before.

A test should parse a small big-endian ELF32 image whose program and section headers hold a distinct value in every field, and check that each struct member receives the right one. That catches any misordered label-to-member pairing. It should compare the trace output, banners and labelled values, against the current output so the text is unchanged. It should also cover a stride larger than the entry size, a zero-count table, and tables that run past the end of the image. Those must still emit the same messages, return false for section headers, and leave the vectors empty.